Today the program's --create-database mode sets up a seeded local database and its first local user, but it cannot also give the default account its login at the distributor's server. Because of that, an unattended installation still ends up needing someone to open the accounts window before the new database can be updated. I want the command to also accept the account's login, with a command-line option to name it. Its password should come from standard input after the local user's password, and it should be stored encrypted the same way the accounts window stores it. An empty account password must be refused, and when it is, no database file may be left behind.

At present createDatabase reads the local user's password through readPassword, and an empty one returns exit code 2 before anything is created. It then calls db::CreateLocalDatabase, and a db::DbError is reported with exit code 1. Nothing touches USER_REMOTE, so account 1 has no login. The accounts module already offers StoreRemotePassword, which encrypts the password with a platform::SecretVault, and ReadRemoteLogin, which reads it back. I'll add a small StoreRemoteLogin next to them. It updates LOGIN and then delegates to StoreRemotePassword, so the encryption has one owner and I don't have to re-implement what the accounts window does.

The command gets an --account-login option. When it is given, I read the account password right after the local user's and reject an empty one with exit code 2, before CreateLocalDatabase runs, so no file is made. One subtle trap is that readPassword builds a fresh QTextStream on stdin each time. When input is piped, the first stream reads ahead and swallows the second line. Making the stream static fixes that, and I'll note why in a comment. After creation I open the database, wrap the write in a Transaction and a TransactionScope, and store the login. If that throws a DbError, I remove the file and rethrow, because a database without the requested account isn't what was asked for. The existing outer handler still turns that into exit code 1.

Edge cases. The password may contain non-ASCII characters and quotes, so the test uses "Účet 'x'" to catch both encoding mistakes and naive SQL quoting. An empty second line must fail cleanly. When the option is absent, behaviour should stay as it is. The account id is fixed at 1, which is probably the seeded default account; I should confirm the seed really creates that row, because otherwise the update silently touches nothing.

The tests should pin down three things. First, that the stored LOGIN equals the given login. Second, that the raw HESLO column doesn't contain the plain text, while ReadRemoteLogin returns the original password. Third, that the local user can still log in with the first line, which shows the two reads didn't get mixed up. A second test should feed an empty account password and check for exit code 2 and no file on disk.